For a monthly rule on the last day of the month, the reminder heading names the wrong day. The stored date text caps the day at 28, so an event due on the 31st is announced as if it were on the 28th. The heading should name the day the event really falls on.

A last-day rule such as FREQ=MONTHLY;BYMONTHDAY=-1 can only be saved as "28/xx/xx : Monthly", because 28 is the latest day every month has. The heading text for an upcoming occurrence probably reuses that stored text, or rebuilds it from the rule through nearestDateText. Either way the real day of the next occurrence is lost. I don't want to change the stored field: the date text should stay 28. Instead I'll build the heading's date text from the occurrence day itself. I'll add occurrenceDateText, which makes a Monthly entry from day.day() for non-weekly rules and keeps nearestDateText for weekly ones, since weekday names carry no day number.

The test case pins this down. A rule starting 2026-10-31, checked on 2027-01-29, must produce " In 2 days, on 31/xx/xx : Monthly, the last day:" with the flag "N". The existing kMonthEnd cases for February 28 and 27 should keep passing unchanged. Separately, repeatWords gets a withStart option so the list can show a start date that is still to come, such as "from 05-06-2027". The callers of repeatWords need a look so the new option is passed where it belongs.